On some kept records, an electrical spike of one or two samples, about 140 samples before a smooth arrival, draws the energy ratio. The picker then reports the spike instead of the arrival. The spike_drawing_the_energy_ratio record is one such case, where the pick should land near 368. I want such records picked as though the spike were not there. Genuine waves and ordinary noise must not be altered in the process, even fast ones sampled at only about a dozen samples per period, since those carry the real arrival.

Today PickCore builds the energy ratio and takes its onset k1. It nudges k1 with PreferRegularEarlierOnset and PreferEarlierPeak, then applies LeaveRecordStart and the earlier-arrival guards. SpikeAt already exists in the other source file. It tells whether most of the deviation over a window sits in three samples, so the code can recognise a spike, but nothing removes one. Detrending and smoothing spread a one- or two-sample spike over a cycle, and that cycle looks like an arrival to the ratio. Once the ratio has locked onto it, the later steps cannot recover.

My plan is to expose SpikeAt and a new WithoutSpikes in the header. When SpikeAt fires at k1, I pick the whole record again on a despiked copy, and the before-high-pass trace gets despiked too. A flag stops the pick from recursing a second time. I prefer this to always despiking, because cleaning only on suspicion leaves every other pick unchanged. WithoutSpikes replaces one or two samples with the line between their neighbours. It does so only if each sample sits more than six times the largest neighbouring step off that line, with a floor of 2 for rounding, and both samples of a pair lie on the same side. It also keeps clear of the record's edges.

The tests should check the kept record lands near 368. They should also check that WithoutSpikes leaves a noisy 45 kHz wavelet at 2 µs completely untouched, which is roughly eleven samples a period and close to the limit. Finally, on that wave, single and paired spikes in the lead-in and on the wave itself should be pulled most of the way back to the true values, while every other sample stays exactly equal.